Opening a large manual freezes the application. When the manual view is shown, or gets a new manual while visible, the whole file is read and laid out before the event loop runs again, so the window stops repainting and responding until it finishes. The manual should load in the background in small pieces while the UI stays responsive, and then open at its beginning. Anyone who needs the manual right away, such as code that searches it, must still be able to get it fully loaded on demand. Errors raised during loading must still reach the existing error guard.

Today `ManualView` stores the bytes in `pending_`. When the view is shown, or `setManual` is called while it is visible, `ensureLoaded` takes the bytes and calls `loadRichOrPlain` directly on `document()`, the document the view is displaying, and then moves the cursor to the start. That is a single synchronous call. The reader wraps the whole load in one edit block, so on a document the view is showing, all the layout also happens at once when that block ends. A large manual therefore blocks the event loop twice: once for parsing and once for layout.

To fix parsing, the loader has to be resumable. The RTF reader gains a `step(budget)` that stops at the end of a slice. Because the reader now lives across several event-loop turns, it must own a copy of the data instead of a reference. A `DocumentLoader` wraps both the RTF and plain-text paths. In the view, I drive it from a single-shot `QTimer` with a zero interval, one `kSliceBytes` slice per tick. Each tick goes through the existing `guard`, so an exception is still reported the same way. I pulled that into a `guarded` helper that `showEvent` and `setManual` share.

Slicing alone does not fix layout, because every part inserted into a visible document gets laid out. So I build into a separate `QTextDocument` parented to the view. I copy the current document's default font, text option and margin onto it so it looks the same. When the load is done I hand it over with `setDocument`, which lets the view lay it out a part at a time. Handing over the document has a cost. The view's original document goes away with `setDocument`, but one I built on an earlier load stays a child of the view. I hold the old document in a `QPointer` and delete it only if it still exists and its parent is still `this`.

Edge cases follow from the load now spanning time. `setManual` during a load must drop the loader and the half-built document, and so must the destructor; `stopLoading` covers both. If `step` throws, I stop loading before rethrowing, so no half-finished state is left and the timer does not fire again. `ensureLoaded` keeps its promise that the manual is complete on return. It starts a pending load if there is one, then runs the remaining work in one slice with an unlimited budget.

Tests should pin down several things:
- After `setManual` on a visible view, the content appears only after the event loop runs, and the cursor ends up at the start.
- `ensureLoaded` finishes the load synchronously, even when a load is already underway.
- A second `setManual` in the middle of a load wins.
- The font and margins survive the swap.
- Repeated loads do not pile up child documents.
- An error thrown mid-load reaches `guard`.
- Destroying the view mid-load is clean.